The diagnostics build watches the shell by having the linker wrap four functions by their mangled names. That breaks whenever a signature or name changes and ties the variant to one toolchain. The diagnostics executable should observe the same four events through an ordinary in-source mechanism that the shell calls itself.

Today main calls ShowMessage for the resolution question and constructs the scene with `new CTestbed()`. RunFrame calls PlatformPollMessage and PlatformSwapBuffers directly and ignores the swap's result. The diagnostics variant sees these four calls only because `--wrap` redirects the mangled symbols, including the CTestbed constructor. I'd rather have the shell call optional hooks that the diagnostics executable installs before main, since that survives renames and needs no linker tricks.

In main I capture the answer, fire questionAnswered, then branch on the answer as before. I build the testbed as a CTestbed pointer so sceneCreated gets the concrete type, then store it as a CProcess. RunFrame reads the hooks once per pass. It calls loopPass before polling, so the call still happens while the window is minimised, and it passes the swap's bool to frameSwapped. Every hook can be null, so the normal product is unchanged. The CMake wrap flags and the `__real_` declarations also have to go. A test should check one loopPass per RunFrame, one frameSwapped per actual swap carrying the shown flag, that the swap hook runs after rendering, and that clearing the hooks stops the calls.